The plain value types WorkItem and ProjectRow live in the header for database operations, so any code that only needs to hold a work item or a project row has to pull in all of that header. Each value type should live in one small shared place, so that models, rules and the database layer can use the same types without depending on each other.

Today this header defines Outcome, WorkItem (code, head and detail, with a defaulted operator==), the lookup and save results such as DaySave, and ProjectRow. A table model for the project window's search results has to keep a list of ProjectRow. It should not have to include the whole database interface for that, and the UI header is being changed the same way: MessageKind is leaving it for a rules header. So I move WorkItem and ProjectRow into rules/values.h and include that header here.

DaySave still holds a QList<WorkItem>, and ProjectSearch probably holds ProjectRow values, so this header must still see both types. The include does that. Both structs should move without any change. That means the field comments stay, including the note that "5" and "05" are two different items, and the defaulted equality stays too. I still need to check that everything that used them through this header builds, and that they remain in namespace worvane. A compile of the new model together with this header is the main test. An equality check on WorkItem would confirm that its comparison is unchanged.